The glow effect always does a downsample and two blur passes, even when the kernel amplitude is zero or below and the blur can only come out black. That is wasted GPU time in every frame where the glow is off. Skip that work in those frames while keeping the output the same. Also make the glow's stages show up separately in the per-frame GPU profile, so its cost can be seen.

Right now GlowEffect::draw always copies glowSource into blurSource, runs blurPass with blurX into horizontalTarget and with blurY into verticalTarget, and then mixes into the target. The blur scales its sum by kernelAmp. So when kernelAmp->getValue(time) is 0 or less, verticalTarget ends up black whatever the source, and the mix just passes the glow source through. In that case I can skip the downsample and both blur passes. I still clear verticalTarget right away with FBO::clearNow, so the mix reads black and not a previous frame's blur. clearLater is not enough there, because the mix samples verticalTarget before the flagged clears run. Dropping the mix too might look tempting, but it writes the target and the pass-through depends on it, so it stays. The test is a strict > 0.0f, so exactly zero takes the cheap path.

The profiler scopes go with the same work. I put a FrameScope around the downsample, one in blurPass named "blur_x" or "blur_y" depending on which shader it gets, and one for the mix. The mix scope lives until draw returns, which is fine. A test should check that output at amplitude 0 matches the old path, and that the profile shows only "mix" from this effect when the blur is skipped.